When exporting a paper, the folder picker does not remember where the last export went, so the user has to browse to the same place every time, including after restarting the program. Nothing stops the user from picking the database's own folder or the question media folder either, which scatters exported documents among the program's data. The picker should open at the last export folder, remembered across restarts in the settings file, or at the documents folder when there is none or it no longer exists. It should also refuse the database's folders with a message and ask again.

Today the export command asks for a destination folder with the prompt "Please select a destination folder." and writes the documents wherever the user points. The starting folder is probably fixed rather than tied to the previous export. Nothing carries over between runs, and nothing checks where the folder is. So the database's folder, or the question image folder under MediaPath, is accepted like any other.

For the starting point, the picker should use the last export folder if it still exists as a directory. Otherwise it falls back to the writable documents location from QStandardPaths, or the home path if that location is not a directory. The last folder has to live in the settings file so it survives a restart. The file next to the database, quizloom.ini, already holds things like [Database] Password and is read through platform::readIniValue. I'll store the folder under [Export] LastFolder. That means the ini helper needs a writer that changes one value and keeps every other line intact, comments and CRLF endings included. A rewrite that drops the password would break opening the database. The writer should append a missing key at the end of its section, create a missing section at the end, and create a missing file. It should refuse a value or key containing a line break or '=', since such a value could inject another section. I'd rather write the value myself than go through QSettings, which would reorder or re-escape a file other code reads line by line.

For the refusal, the forbidden folders are the directory holding the database file and the question image path. The user can spell these in many ways: with a trailing slash, or through "..", as in QuestionImagePath + "/../media". So I'll compare cleaned absolute paths rather than raw strings. When the choice matches, the user gets a message containing "Please select another destination folder.", and the picker opens again with the same starting folder. This loops until the user picks an acceptable folder or cancels. Cancelling with an empty path must still write nothing and show nothing, as the existing cancel test expects.

The last folder should be saved only after a successful export, so a refused or cancelled choice never becomes the remembered start. If the write fails, for example because the settings file is read-only, the export itself should not fail.

The test should open Algebra and queue four refused spellings followed by the real output folder. It then checks that there are exactly five folder requests, each with the prompt and the documents-or-home start. It checks that four refusal messages appear, that only "Algebra 2.docx" lands in the output folder, that no .docx ends up in the database or media folders, and that the done text is seen. A second export, cancelled, should start at the output folder. The ini should hold that folder under Export/LastFolder, and the Database password should still be present. Finally, after the output folder is deleted, the next picker should start at the documents-or-home folder again. Separately, the ini writer gets its own cases: replacing a key case-insensitively, appending a key, appending a section with a non-Latin value in UTF-8, creating a fresh file, and refusing values that would break lines.